A host has no way to check a VU configuration file before using it. It would have to load a plug-in module, or write its own reader that could disagree with the plug-in's. Through the library's C entry, a user should be able to have a file read by the plug-in's own parser, line by line, without any module. On success the user should get its name, whether it is stereo and its points per row. On failure the user should get the reason.

The C entry file routes every export through `entry(error, errorSize, lambda)`. That wrapper turns a thrown exception into a 0 return with the message in the error buffer. `tactolo_shutdown`, for example, throws a `runtime_error` built from the failure text. The new export, `tactolo_check_vuconf`, can do the same. It calls `tactolo::ReadVuConfigFile(path)` from `vu/vu_files.h` and lets that reader's exceptions carry the reason. It then copies `VuName`, `VuStereo` and `VuSize` into the caller's `VuConfigSummary`. It does not touch `gLibrary`, because no module is needed. A null `path` or `summary` throws `invalid_argument` before anything is read.

The summary holds a `std::string`, so the header needs `<string>`. Its export count goes from four to five, and `kInterfaceVersion` goes up. The stub library also needs a refusing version of the function. A test should pin down three things. A good file fills the summary. A bad line returns 0 with a message in the error buffer. Null arguments are refused.